Every pack format repeats the same staged write, both when creating a new pack and when baking one. The repeated code invites drift between formats. Writers also have no way to fill in a header or length field after the data it describes has been written. I want one shared path for writing a whole new file, and a way to patch already-written bytes without giving up the all-or-nothing replacement.

Today each format's create (PAK, WAD3, APK) builds a small header and then runs a StagedOutput write plus commit inline. Each bake does the same with head and data, and PAK's and APK's with a directory too. I am moving the bake sequence into shared helpers in other files. In this file I add writeWholeFile, which stages the bytes and returns the commit result. That way the target file is replaced only by the complete file and stays untouched on failure. A StagedOutput kept in a shared helper is simpler than one copy per format.

I am also adding StagedOutput::overwrite for fields whose values are known only later. It has to refuse anything outside what was already written. The check is written as position > count || bytes.size() > count - position, so the subtraction cannot wrap. A refusal marks the output failed. Otherwise it seeks to position, writes, seeks back to count and takes failed from out.fail(). Tests should cover: an overwrite fully inside the written region, one that touches the end exactly, one starting past count, one overrunning the end, and a write after an overwrite, which must still append at the end.